The run management benchmark measures too little. Its default packages of 1000 and 10000 runs, with 1, 4 and 16 agents, are too small to show whether the manager's CPU work per run grows as the package grows. That scaling is exactly what we need to catch. The benchmark should default to larger packages with several agents. For each agent count it should also report, in one line, how the CPU per run of the largest package compares with that of the smallest. The header should warn about the disk space the bigger queue files need in /tmp.

The benchmark must also keep building now that manage_run_package takes a single request object and the case settings live in the context.

Today the benchmark fills a parameter queue, calls manage_run_package with its long positional argument list, and reads back the observation queue. It then prints one line per package: agent count, run count, wall seconds, runs per second, and manager CPU milliseconds per run. A reader has to compare those CPU figures across rows by eye. With packages of at most 10000 runs, anything worse than linear in the manager hardly shows. So I move the defaults to 10000 and 100000 runs and drop the single-agent case, leaving 4 and 16 agents. Command-line lists still override the defaults through parse_list.

To get a ratio, run_one_package needs to hand its CPU per run back to the caller. I add an output reference, cpu_per_run, and set it to cpu divided by run_count next to the existing printed figure. In main, for each agent count, I track the smallest and largest run counts along with their CPU per run. I do not assume the list is sorted, because the user can pass any order. After the loop I print the largest-over-smallest ratio. I only print it when everything succeeded, when largest is greater than smallest, and when the smallest package's CPU per run is above zero. That guard skips a one-element list, where the ratio would be meaningless, and avoids dividing by zero when CPU time rounds to nothing. On a failed package I break out of the loop, rather than letting the remaining counts pass through with ok false and a stale zero cpu_per_run. A ratio near 1 is the goal. A ratio that climbs with size points to per-run work that scans the whole package. The runs_to_check list in RunPackageState is probably aimed at exactly that.

The manager interface is changing at the same time. manage_run_package now takes a RunPackageRequest filled by name, holding pointers to the queues, the work vector, the failure counts and the RunPackage. I fill in what the benchmark used to pass positionally: the run count, "dummyfile.dat" as the restart file name, continue_on_failure of 1, the package index, and the vectors. All the other fields keep their defaults of zero. The status now comes back in request.status, so the failure check reads that instead of a local variable. The locals for restart_mode, reason, fail_run, abandon_mode and hard_stop go away. One thing I still need to check is the length the engine passes for the work vector. The engine used size minus one with 1-based vectors, and the benchmark passed the full size. Now the request carries only the pointer, so the manager has to derive the length itself.

Case name, error file name and start hours move from RunManagement into ctx(), so the setup assigns them there. The agent process helpers move from the agent tests into a shared testsupport header under the testsupport namespace. Instead of a namespace-wide using, I pull in AgentProcess, control_file_text, make_agent_folder, TempFolder and write_file by name.

Disk use matters at these sizes. The header comment should say that the two queue files of a 100000-run package take 1.6 GB under the private /tmp folder. Someone starting the benchmark with the new defaults should not be surprised.

This is a benchmark, not a test, so nothing asserts on the ratio. To check it, I run the defaults and confirm four things: each agent count prints its ratio line, every package's good-run count still matches, a one-element run list prints no ratio, and a package failure stops that agent count cleanly before it moves on to end_run_management.